Tool handlers such as delete_request currently get the Corvan API client only through a shared call context object. We want each tool built with the client it should use, so handlers depend on just the client and each tool's dependency is explicit when it is registered.

Right now deleteRequestHandler takes a const CallContext and reaches into ctx.client to call DeleteRequest. The only thing it uses from the context is the client. That hides what the tool actually needs and ties every handler to the context type. I'll have DeleteRequest take an api::Client& and make the handler take the client directly. Then I'll adapt it to the handler signature the Tool expects by wrapping it with withClient. I could keep CallContext and narrow it instead, but binding the client when the tool is built keeps handlers plain and easy to call in tests.

The behaviour has to stay the same. An empty request_id still returns "request_id is required". A failed DeleteRequest still goes through failure("delete request", ...). Success still returns the same JSON message. The sibling tools (list_folders, read_folder, the environment tools, read_response, read_docker_logs) get the same treatment. Registration code probably needs updating to pass the client into each factory, and that still needs a look. A test should check that the handler calls DeleteRequest on the bound client with the given id. It should also check that an empty id never reaches the client.